The status bar's pane positions and its rule for cleaning message text (dropping the trailing "\r" and other control characters) live inside the Qt widget. The frame has to push right edges into it. That logic should belong to the application layer, so it can be tested without a widget and the frame no longer manages pane edges.

Today StatusBar keeps an edges_ array that starts as {-1, -1, -1} and is filled by SetParts. The frame calls SetParts with right edges, where -1 means the bar's right edge. PlacePanes clamps each edge to width() and sets each pane's left to the previous right. A narrow frame therefore leaves the last panes empty instead of overlapping. The text cleaning is a private helper, Printable. Both rules are plain arithmetic and string work, but they can only be reached through a QStatusBar. I want them in app/front/StatusPanes.h as something like PlaceStatusPanes(width, spans) and ShownPaneText. StatusBar then only turns spans into geometry and strings into QString. kPanes will come from the shared constant so the count cannot drift.

SetParts and edges_ go away entirely. Every caller, probably the frame's resize handling, has to stop calling SetParts; that still needs a look. Tests should pin down the spans at wide and narrow widths: no negative widths and no overlap. They should also check that a trailing "\r" or "\n" is stripped and that embedded control characters become spaces. One more point to check is that converting through std::string keeps non-ASCII text intact.